The hindcast's probability gain divides the hit rate by the share of alarm days, and its significance comes from a binomial tail on that share. Both treat every alarm day as an independent coin flip. That is not what the tolerance window and clustered events give, so the gain looks better than it is. Gain should instead be measured against the hits that random alarms are expected to score. Matching forecasts to actual events also needs one fixed, documented rule, so that a score can be reproduced. Both should be covered by exact tests.

Today `PeriodScore::probabilityGain` returns hits over actual, divided by `alarmFraction()`, the alarm days over the period's days. It gives nothing when there are no actual events or no alarm days. The chance side rests on `BinomialUpperTail` and `HitsBeyondChance`. These take the alarm fraction as the per-trial probability and find the first hit count whose upper tail is at or below 5%. The tests pin all of that to exact values: 0.5 / 0.14 for the sample period, 9 of 10 for fair coins, 6 of 20 at p = 0.13.

The trouble is the model. A forecast hits an actual day within a tolerance, and events in a history cluster. The chance that a random alarm set catches an event is therefore not the fraction of alarm days, and trials are not independent. Dividing by the alarm fraction flatters or penalises a forecaster depending on how its alarms and the events bunch up. I would rather state gain as observed hits over the hits that random alarms are expected to score. That expectation probably comes from baseline or null-history runs elsewhere in the hindcast code. So the period score stops carrying its own gain, and a small free function takes hits and the expected count. Its contract is simple. Equal counts give 1, hits of 2 against an expectation of 0.5 give 4.0, and no expectation gives no value rather than infinity or NaN. The binomial tests go with that model. Whether the tail functions still have any caller needs a look before I delete them.

The expected hits are only meaningful if real and random alarms are matched to actual days by exactly the same rule, so the matching needs to be its own function. It walks the actual days in order with a cursor on the first forecast on or after the day. For each actual day it considers the nearest free forecast before it, the earliest free one on that same forecast day, and forecasts after it. Each forecast can be taken once. The caller passes a reusable `taken` buffer, so repeated runs over many random alarm sets do not reallocate, and an optional output of index pairs for tests and reports.

The edge cases are the tie rules, and the test table should name each one. Two forecasts on the nearest earlier day, with an equally distant one after, go to the first of the earlier pair. Two actuals on the same day take the two same-day forecasts in order. When the nearest forecast is already taken, the next actual passes over it to a farther free one within reach, here day 14 for actual 12 with tolerance 2. A forecast on the day itself beats neighbours on either side. Nothing within tolerance yields no pair. For each case, the return value should equal the number of pairs.

The same reasoning applies to origins. If overlapping check periods score an event twice, the expectation is skewed just as much. Each origin's scored days should therefore stop before the next origin's cut day, and only inner days of the window should be scored. Origins left with nothing to score are dropped. The planning tests and the Russian summary text then have to reflect the trimmed periods and the lower counts.

In this test file I keep the alarm fraction, mean and largest error, and pooling checks unchanged. I drop the gain assertions from the period score, add the two gain cases, and replace the binomial block with the matching table.